The command-line tool has no way to look a SAPLOGON.INI file over for mistakes that SAP Logon itself passes over without a word, such as an empty description or a database that is not a two-digit system number. Today a broken entry shows up only when someone tries to use it. I want a `check FILE` command, with an optional `--json`, that lists these problems one to a line. Its exit status should tell clean, errors found and warnings only apart, so that scripts and CI can act on the result without parsing the text.

The tool already offers keys, read, read-int, read-bool, entries, generate, normalize, import and renumber, and the help text gives exit codes of 0 for done, 1 for error and 2 for wrong usage. The parsing in `run` accepts `--json` only for `entries` and throws a UsageError for it with any other command. Nothing in the command table runs a document check, even though the reader can now report unreachable lines and `CheckDocument` returns a list of `TProblem`.

My plan is a `check` command that takes one argument. It loads the document the same way the other commands do and calls `CheckDocument`. It prints `ProblemLine` for each problem, or builds a JSON array holding entry, where, severity and message. Exit code 1 is taken for errors, so "warnings only" needs a code of its own. I give it 3, since 2 is already wrong usage. That way a script can let warnings through and still stop on errors. I also have to widen the `--json` gate in `run` to cover `check`, and update the help listing and the exit-status paragraph.

The test for the CLI has to pin this down in both output modes. First, "check" appears in `--help`. Second, the bundled example is clean: code 0, no output, and an empty JSON array. Third, an entry whose description is empty and whose other fields are fine gives code 3, with a first line reading "Item1 Description: warning: The description is empty". Fourth, a database of "123" gives code 1, with a first line "Item1 Database: error: Database \"123\" is not a system number of two digits". In JSON the first problem must carry entry 1 and a matching severity.

On edge cases: an empty problem list has to print "[]" and not a stray bracket layout, and if no output line ends in a newline, `indexOf('\n')` returns -1, so `left` yields an empty array. The warnings row is built so that it holds only warnings. Otherwise the worst-problem rule would turn it into code 1.